On a screen that is not 96 dpi, the moon-phase icon and the area around it stay at fixed pixel positions while the rest of the item scales. The moon ends up misplaced relative to the lunar line. It should scale to the screen the way the item's other lengths do.

In ProcessAttach, g_rcMoon is set to RECT{201, 3, 237, 39}, which is raw pixels. The painting side already scales its lengths with ScaleX and ScaleY, for example the lunar line rectangle from ScaleX(28). So on a high-dpi screen, g_rcMoon no longer lines up with the text. The moon's draw position in PaintLunarLine moves to ScaleX(203) and ScaleY(5) alongside this, and the options dialog's layout and font are being scaled the same way. So g_rcMoon needs the same treatment: left and right through ScaleX, top and bottom through ScaleY. Its values stay in 96-dpi units, so at 96 dpi nothing changes. ScaleX and ScaleY must be usable this early in ProcessAttach, so I still need to check that the dpi they depend on is set before this point.

The icons themselves are loaded at fixed sizes, 32 for the moon, so the icon size and the scaled rectangle may differ at high dpi. I'll leave that as it is for now. A test should check that at 96 dpi g_rcMoon stays 201,3,237,39. At a higher dpi, it should match the scaled draw position, with the icon drawn at ScaleX(203), ScaleY(5) inside it.